The sources are wrapped inconsistently. Some statements are broken across lines at a narrow width by hand, while neighbouring code runs much longer. Short one-line functions and empty bodies are laid out differently from file to file. The code should be brought in line with one agreed layout using the wider line limit, so that the formatter can be run over the whole tree without churn. Later changes should then show only real edits. Behaviour must not change at all.

In the address-parsing code, several statements are split more tightly than the rest of the project now allows. The digit check in ParsePort breaks its std::all_of lambda onto continuation lines, and the host error in TakeHostPort splits its conditional. Describe breaks the URL concatenation at an arbitrary point, and the ParsePublishAddress definition spreads its parameters over three lines. The cause is an older, narrower wrapping habit. The header, the sender, the device naming and the tests share the same mismatch, so this file cannot be handled alone.

I want the formatter to produce these layouts, not hand edits. Joining lines and rewrapping only where the wider limit forces it gives the same result the tool would give, so a later format pass is a no-op. For example, Describe now breaks before "/" + stream, not before application. Tweaking each spot by taste would bring the churn back. The same pass touches the other files: one-line function bodies become full blocks, an empty constructor body collapses to {}, and a trailing comment in the struct loses its extra alignment. The declaration of ParsePublishAddress in the header must wrap the same way as its definition.

Nothing here changes a token, only whitespace and line breaks. That includes the error strings "no host in the server address" and "bad host ..." and the port bounds 1 and 65535. The existing address-check test should therefore pass unchanged. The useful check is that running the formatter over the tree afterwards leaves everything as it is.